Today, PDF artwork in a frame is rasterised into a full intermediate image at the frame's pixel size and then painted onto the canvas. That costs memory and time for every frame. The artwork should be drawn straight onto the canvas at device-pixel resolution, with no offscreen image of the whole frame, and should look the same.

At present `drawArtwork` computes a raster size with `DeviceScreen::rasterSize`. It asks `PdfArtwork::render` for an image of that size, which may get scaled and converted to premultiplied ARGB. It then paints that image into the rect. For large frames this builds and copies a big bitmap every time. Poppler can render a page straight onto a `QPainter` via `renderToPainter`, so I want a sibling to `render` on the artwork class that takes a painter and a target rect in device pixels. The header needs `QRectF` and a forward declaration of `QPainter`.

The catch is that Poppler sets the painter's world transform itself. So I can't place the page by translating. I reset the transform, then map the target through the viewport and window, clip to the page area, and derive the DPI from target pixels over the page size in points. I save and restore around this. The caller has to pass the rect scaled into device pixels. Empty targets or a missing document or page return false. A test should check that the result matches the old path in position and size, and that the caller's painter state survives the call.